Reopening a data set that feeds a grid is slow, especially with a sort or a column filter active. A reopen resets the grid's rows more than once: first the order, then the data. Each reset re-sorts and re-filters everything, and each one also re-syncs the view. Only the final state matters.

The grid should do that work once per reopen. It should not re-sort when the sort keys have not changed. It should keep group expansion and the current row, and scroll the current row into view.

Today every source reset of GridModel calls rebuild right away. That rebuild runs buildOrder, which builds sort keys and stable-sorts, then applyFilter and buildTree. A reopen triggers this at least twice, and the intermediate result is thrown away. Filter texts and case-folded sort keys are also recomputed value by value, even in columns with few distinct values. I want a data set reset to only mark the model stale. Any accessor that looks at rows then catches up lazily. So filteredRowCount and rowAtPosition call a const ensureBuilt, which const_casts to rebuild when stale, and rebuild clears the flag first. I also expose isStale so DataGrid can tell that nothing has been shown since the last reset. In that case onModelAboutToBeReset must keep the expanded groups it noted the first time, rather than reading them from a model that was never rebuilt.

To avoid re-sorting an unchanged reopen, I keep the previous order, the sort columns with their directions, and copies of their keys. buildOrder reuses the old order when the columns match, the row count is the same, and every key compares equal through sameKey. The early return on empty columns has to go so this check runs uniformly, and the reuse condition itself requires non-empty columns. A memo for lowercasing and case-folding helps repetitive columns. It switches itself off once it reaches 4096 entries, so mostly unique columns do not pay for hashing.

DataGrid must stop syncing on every source reset. It marks that a sync is needed and performs it when the data set reports currentChanged. A queued fallback covers resets that have no currentChanged, such as closing. syncFromDataset should also scroll to the current index. Tests should pin down several things: a reopen yields the same sorted and filtered rows, expansion survives a double reset, a changed value forces a re-sort, and the current row stays selected.